The tests for what the settings windows build on cover the sensor menus, the range over chosen sensors and the temperature scales. They do not cover how each sensor's colour is chosen for drawing, or how the program finds and creates its own folder. Wrong colours or a folder created with the wrong permissions would go unnoticed. I want tests that pin down the colour each sensor index draws in, including very large and invalid indices, and how the folder is looked up, created and checked. The existing tests should also stay compact.

The file has two sensor-menu tests, one for reading the checked items and one for setting them. Each is short and uses the same fixture, so I will merge them into one test that carries names both ways, with a comment saying what each direction does. The temperature-unit tests stay as they are. The new coverage goes at the end: sensor colours, then the utilities folder. The header comment needs to list both.

For colours I want to check what actually gets drawn, not what a getter returns. The fixture paints a white 24 by 8 image. It makes a QDPort and a CGContext on one painter and makes the port current. Its destructor restores the previous port so later tests are unaffected. The helper switches colour for an index and then draws three things: a port rectangle, a context fill, and a four-pixel-wide stroked line. It reads one pixel from each. I compare these pixels against an RGBColor converted with QColor::fromRgba64. That ties the 16-bit channels to the 8-bit result the same way for all three drawing paths.

Indices 1 to 12 should come from the preferences, at position index minus one. The test first reads the twelve colours a first run stores. Then it overwrites them with distinct values and checks index 1 and index 12. After that it changes position 2 and checks that index 3 follows on the very next call. Nothing may cache the old colour. From 13 upward the colour comes from a fixed extension, exposed as ExtendedSensorColor. The test checks that drawing uses it for a spread of indices up to INT32_MAX, so the arithmetic at the top of the range must not go wrong. It also walks 13 through 640 and requires every extended colour to differ from the twelve defaults and from every earlier one. A sensor beyond twelve should never look like another sensor.

The invalid cases are indices 0, -1 and INT32_MIN. For each of the three switch functions they should throw err_AssertionFailed. The port's fore colour, set beforehand, must stay unchanged, so the check has to come before any colour is set. With no current port, SwitchColor(1) should throw err_NilPointer rather than crash. That case clears the current port, but the destructor restores it afterwards anyway.

For the folder I rely on FixturePlatform to supply a private program folder. When the folder is missing and creation is not asked for, the lookup must return fnfErr and leave the output string empty. When creation is asked for, it succeeds and the folder gets mode 0700, which I check with stat. A second lookup without creation then finds the folder and returns exactly the fixture's ProgramFolder path.

GetFolderInfo gets its own test in a temporary folder. It should return fnfErr for a missing subfolder. It should fail for a plain file, for "..", and for a name with a slash. In all these cases the caller's path must be left alone, so a failed step never leaves a half-changed path behind. On success with creation it should extend the path to the new subfolder. The new includes are the colour and folder headers, CGContext, QDPort, QImage, QPainter, algorithm for std::count, and sys/stat.h.